Several plotting routines repeat the same hand-written logic for drawing a line through a series that has gaps. Each one keeps its own pen-down flag, puts a one-point mark at the start of every run and joins the following points with line segments. This appears in the shift line and rank-space plot here, the trajectory plot, and the spirel city-path, distance and average curves. The copies have drifted apart in naming and shape. I want them unified so that every plot breaks and restarts its line the same way, with unchanged output.

Today DrawShiftLine and RankSpace_Click each keep a local `started` flag. When a point is missing (ys(i) == 0, or logRank equal to Absent), they clear the flag and skip the point. When a point is present and the flag is clear, they draw a zero-length Line at it, and after that they use LineTo. RankSpace_Click differs in one way: the opening mark is Black and the joins are in the city's colour. The spirel files repeat the same state machine under the name `penDown`. DrawCityPath also records PathStep only when a real segment is drawn.

I'll put this in one small path object on the Picture side. It takes a line colour and an optional mark colour, has To(x, y) and Break(), and To returns whether it drew a segment. With that return value, DrawCityPath can keep its PathStep bookkeeping without a second flag. The Black mark in RankSpace_Click becomes the mark colour, and I'll move its comment next to the construction. A free helper that takes a bool& would also work, but the state and colours belong together.

The edge cases should keep their current behaviour. A series that begins with a missing point must not draw until a present one arrives. A run of one point still leaves only the mark. The CurrentTag must still be set before each To, so the tagged ops match what they were before. In DrawShiftLine the tag is set after the gap check, as it is now. A test should record the DrawOps for a series with interior gaps and compare them with the old sequence. The check covers the colours (Black mark then colour in rank space), the coordinates and the tags.